On a touchscreen, finger input never reaches the engine. The SDL backend only turns mouse, keyboard, window and similar events into engine events, so taps and multi-finger gestures are lost. The touch plug-in has nothing to read, and a tap on the main window does nothing. Finger down, up and move, plus multi-finger motion, should arrive as engine events in client pixels with the finger count. A recognised tap should then act like a left click.

Today `translate` handles window, mouse, keyboard, drop and joystick events, and anything else falls through. SDL finger events give positions as fractions of the window, not pixels. The engine's own events are in client pixels measured below the bar, the same space mouse events use. So I need a helper next to `queue`, declared in the header, that finds the handle and slot for a window ID. It scales x and y by `SDL_GetWindowSize`, subtracts `barOffset`, and queues an `EventType::Touch` with the new `fingers` field set. If the window isn't one of ours, the helper drops the event instead of queuing it with a bogus handle.

Down, up and motion map to kinds 1, 2 and 3, with `SDL_GetNumTouchFingers` on the touch device giving the finger count. `SDL_MULTIGESTURE` carries no window ID, so I take the mouse-focus window for it. That is probably right on a single-window app, but it is a guess. If no window has focus, `SDL_GetWindowID(nullptr)` gives an ID that won't match a slot, and the helper should then drop the event. Gestures get kind 4.

On the engine side, the `MouseDown` press logic moves into a shared helper. A tap the hook accepts then reuses the left-click path, and the hook struct is renamed. Tests should check the pixel conversion with a nonzero bar offset, the kind mapping, the finger count, and that events for an unknown window are dropped.